The report preview tests create their own QApplication through a private helper with hard-coded static argc/argv. Other widget-based test files probably need the same setup. The widget-app bootstrap should live in shared test support so every test suite starts Qt the same way, with no per-file copies.

Right now this test file defines `EnsureWidgetApp` in an anonymous namespace. It keeps a static argc of 1 and a static argv holding "test". It constructs a QApplication only if `QApplication::instance()` is null, and `Preview::SetUpTestSuite` calls it. The logic is fine. The problem is that it is local to this file, and other Qt widget tests probably carry near-identical copies. Copies like that drift, for example by creating a QCoreApplication where a widget app is needed.

I'll move the helper into a shared test-support header, `tests/support/QtApp.h`, next to `TempDir.h`. There it becomes `testsupport::EnsureWidgetApp`. This file then includes that header, drops its direct `<QApplication>` include, and calls the namespaced function. The instance check has to stay, so that suites running in one binary don't build a second application. argv must also keep static storage, because QApplication holds references to argc and argv. Other test files with their own copies still need a look, so they can switch to the shared helper too. The existing Preview tests should keep passing unchanged and confirm the refactor.